A registered constant whose value is a real but not a usable integer is refused too early. This includes a huge number, or one whose computation gives a non-finite result. The refusal comes while the colour expression is described, even where reals are accepted, such as the weight of a continuous place. Such constants should be accepted wherever a real is taken. A non-finite value should be refused on a continuous place with a clear "not finite" or "not a number" message. Separately, the "not below 2^53" explanation reads wrongly for a negative result. It should speak of the result's magnitude.

Today `registeredInt` does two jobs at once. It evaluates a registered constant without a registry, refusing an entry with no function and one whose definition names unknown constants. It then insists the double be an int: an exact one, or, with `truncate`, one that `truncatesToInt`. The descriptor generator calls `registeredInt(name, entry, true)` on every IDENT that is a registered constant, only to report a constant without a value. As a side effect it throws for any value that does not truncate to a 32-bit int. A constant worth 1e10 or infinity is therefore refused before anyone asks whether the place is continuous, and continuous places are meant to take reals.

I want a sibling, `registeredReal`, that does the evaluation and its two refusals and nothing more. It returns whatever double comes out. I could copy the evaluation. I could also call `registeredInt` and catch its exception, but that cannot tell "has no value" from "is not an int" without parsing messages. So I move the shared part into an anonymous-namespace helper, `computedValue`. It returns the value and hands back, through out parameters, the pointer to the inexact note and the `computed` string that the pointer may point into. The string has to be owned by the caller so the pointer stays valid after the helper returns. `registeredInt` keeps its exact-integer and truncation logic on top, so its behaviour and messages should not change. `registeredReal` simply ignores the note. The descriptor generator then switches to `registeredReal`, and the integer check stays where an integer is actually needed.

Accepting reals at description time shifts the burden to the weight code. On a continuous place `weightValue` must now evaluate even without `-e`, and refuse a value that is not finite. For that I add `notAReal`, which continues a message after "has ". For NaN it says "the value nan, which is not a number", deliberately independent of the sign bit, since `shown` might otherwise print a signed nan. Anything else it is given is described as "the value …, which is not finite". It is only meant for non-finite values. For NaN to reach that refusal, `valueOf` needs a way to keep NaN instead of turning it into "no value", which would be read as "names a place". The caller passes that flag only there. Also, without evaluation a finite value on a continuous place should still be written as its text, not as `realText`.

The second issue is in `inexactStep`. For a result at or beyond 2^53 in absolute value, the message says the value "is not below 2^53". For -9007199254740996 that is false: the number is below 2^53, and it is its size that rounds. When `v < 0` I say "whose magnitude is not below 2^53" instead and keep the common tail about double precision rounding whole numbers. The NaN and below-bound branches stay as they are, and the header comment gets the negative wording too.

Edge cases: negative infinity should take the "not finite" path, not the NaN one. A constant that is a bare number takes the `isNumber` shortcut in the helper and never touches `computed`, so the inexact pointer must already point at the entry's note before that early return. A constant whose definition names another constant must still be refused in `registeredReal`, just as before.

Tests should pin down several things. A continuous-place weight given by a constant too large for an int is accepted, with and without evaluation. One that computes to infinity or NaN is refused, with the respective `notAReal` wording after the subject. The same large constant on a discrete place is still refused as not an integer. `registeredInt` messages are unchanged. An arithmetic step whose result is negative and at least 2^53 in magnitude reports "whose magnitude is not below 2^53".